A transfer of pile-test (WVF) data from the tester does not say clearly how each site ended. The user cannot tell which sites came through whole, which are only partly there, which failed and which were cancelled. The transfer also cannot be cancelled partway. What is wanted is per-site outcomes and a closing message that lists every site not fully received. Repeated file names from the tester, a destination folder that cannot be used, and site names that cannot be files should each be reported in words the user can read.

The shared text header holds only the wire words and a few server-error messages for the link, such as refused size, no answer, too many unexpected replies and too many files. The user-facing texts sit in their callers. The command-line tool, for example, keeps its own "WVF文件传输结束!" constant. The transfer worker is getting per-site results: complete, incomplete, failed or cancelled. It is also getting a final message built from those results and a way to stop, and FetchDirectory drops files whose names repeat. All of these need wording. If each caller kept its own copy, the CLI and any GUI would drift apart. So I am moving these texts into this header as one shared set of inline constexpr strings.

The site lines are printf-style formats, so the argument order matters. kSiteIncomplete takes the site, the expected count, the received count, then the file. kSiteUnfinished takes the site, the count and the file. kRefusedSite ends in "\r\n" because it goes to the log, which is "\r\n"-framed like the tester's own output. The header comment has to say that these texts are UTF-8 with site names shown as UTF-8, not GBK. Next, the CLI's local kTransferDone must go so the name does not clash with this one. Tests should check that FinalMessage starts with kTransferDone and then has one SiteLine per site that is not complete, formatted with these texts.